In study mode, tapping a page's exhibit button opens the related-exhibits strip in a popover over the page. Nothing yet checks how that strip lays out. Each exhibit's name, with the Latin name on the lowest line, has to show fully inside the strip's panel. The panel must also leave the page's look button underneath uncovered, so the visitor can still reach it. I want a test that holds the strip to this for every exhibit it lists, plus a reference snapshot once the exhibits' icons have loaded, so that later layout changes cannot quietly clip the names or cover the button.

The existing StudyDetailTest already opens a detail from a point, taps exhibitBt, waits for requestPortrait and checks the popover. The new case can follow that same path. Once the popover is visible, I cast its contentViewController to ExhibitViewController and require a non-empty exhibitButtons(). Everything I compare is in window coordinates. The panel comes from popoverFrame(), and the look button is page->lookBt() with its bounds converted against nullptr. Doing it this way avoids trusting frames that are relative to different superviews. The first check is that the panel does not intersect the look button at all.

For each button I check both nameLabel() and latinLabel(). Each label's bounds must lie inside the panel and must not touch the look button. I add a SCOPED_TRACE on the Latin text so a failure names the exhibit. I am checking the label bounds, not the text's drawn rect. That is probably the right strictness for "inside the panel". The labels need the GlowLabel header so I can call text() on them.

The snapshot should not capture placeholder icons. Before taking it, I wait until every button's iconBt() has a non-null image for ControlState::Normal. The list of buttons is re-read on each poll in case the strip rebuilds them. Afterwards I dismiss the popover without animation so it does not leak into later tests. If the test fails, the fix belongs in the strip's layout or the popover's placement. The test itself should stay strict about containment and clearance.